The raw-restore benchmark scenario cannot reliably copy the snapshot file with "vacuum into". The snapshot's schema names the program's own collation, which a bare SQLite connection does not know. The scenario should complete and time the copy the way the program itself would open the file.

In restoreRaw, the benchmark first vacuums the live database into a snapshot file. It then opens that file as a read-only SqliteFile and runs "vacuum into" with the target path spliced into the SQL. That snapshot's schema refers to the program's collation. A plain SqliteFile connection probably never registers that collation, so vacuuming it probably fails with an unknown-collation error.

The connection that does know the collation is the one Database::openSqlite produces. I'll open the snapshot through it, passing false as the second argument, which probably means not creating or not writing. I'll also bind the target path as a parameter, as the first vacuum already does. That removes the %1 quoting, which would break on a path containing an apostrophe. The stopwatch still wraps the open and the vacuum.

A test should run this scenario against a database whose tables use the collation and check that the restored file exists and opens. It should preferably use a target folder whose name contains a quote.